Several history test files each define their own identical helper that opens a history file in a temporary directory and fails the test on error. These copies can drift apart and clutter the tests. Opening a test history should have one shared definition that every history test uses. Any local helper names that then read ambiguously should be clarified.

Right now the payouts test file and at least one other history test file each carry a private openHistory in an anonymous namespace. It calls History::open on the temp directory's HistoryFileName, reports the error detail through EXPECT_TRUE, and moves the history out. Both copies are the same. I'll move it into a shared test support header, next to RaceFiles and TempDir, and include that header from both files. Other test files probably have the same copy and need a look. I'm keeping the signature, taking a const TempDir& and returning History by value, so every call site stays the same. Because the definitions now live in a header, I need to check that the shared one is inline or otherwise ODR-safe.

In the payouts file, the local fixtureHistory becomes payoutsHistory. Once openHistory is shared, a generic name like fixtureHistory could be confused with shared fixture helpers such as fixtureRecord in the other file, and payoutsHistory says what it builds. The tests themselves should not change. The hand-worked scoreboard, including its 2 races, must still match, which shows the shared helper opens the history the same way the local copy did.